Printing, print preview, PDF export, multi-button message boxes and the "Save Template Section" file prompt all open their Qt windows directly from the report and printing code. The printing paths cannot be driven from tests without real dialogs popping up, and a test cannot say "cancel the print dialog" or "pick the second button". These prompts should go through the same asker that already handles messages, file names, the proposal selection and the error list. Tests could then script the answers, and the running program would keep showing the same dialogs as before.

Today the asker interface covers OK-style messages, open and save file names, the proposal selection and the error list. The printing code builds its own QPrintDialog, with page range, selection and print-to-file switched off for the error list, and then prints the pages right away. That bypasses the asker, so a test double has no way to cancel it or to see what was offered. The same is probably true of the preview dialog, the PDF export prompt, multi-choice message boxes and the section-file prompt. I will add five virtuals: Choose, SetUpPrinter, ShowPreview, PdfFileName and SectionFileName.

I am making these virtual with base-class defaults that answer "cancelled" (-1, false, do nothing, empty string). The existing members are pure virtual, but existing test askers that do not care about these windows should keep compiling and behave as if the user backed out. CDialogAsker overrides all five with the real Qt windows. The print dialog needs its own choices, so I am adding a small options struct: the maximum page number starting from 1, whether page ranges can be chosen, and whether print-to-file is offered. These map onto QPrintDialog's options and setMinMax. Choose takes a list of button captions instead of standard buttons and returns the index of the one clicked, or -1 if the box was closed without a choice. In the real box the last button becomes the Esc/reject button when there is more than one. The header needs QStringList and forward declarations of QDialog and QPrinter.

The test asker has to record the options each print dialog was offered, run a callback on the printer before confirming, queue the answers to Choose, and capture the PDF suggestion. Tests should pin down several things: cancelling the print dialog prints nothing, the error list is offered without page range or print-to-file, a landscape printer is turned upright and a notice is shown, and the PDF name defaults to the document's base name with .pdf or to Report.pdf.